Reading an input with --lines hands each line to a callback, one at a time, on the thread doing the reading. On large JSON Lines files the reading, parsing and folding therefore all run in sequence, and the jobs setting does nothing for them. I want --lines inputs split into batches of whole lines that can be folded on worker threads. Output, messages and their line numbers must still come out in input order. Memory should stay bounded, lines longer than a batch must still work, and progress reporting must still count bytes and lines.

Today for_each_line reads into a fixed buffer of kReadSize bytes and scans each read for line feeds. It keeps the start of an unfinished line in a pending string and calls on_line with an InputLine: the text without the line feed or a trailing carriage return, its number from 1, and its byte offset. It stops when the callback returns false. After each read it calls progress.advance with the byte count and a line-feed tally it keeps itself. The shape of this API is the problem. Each line is consumed synchronously inside the reading loop, so there is nothing to hand to another thread.

One option is to keep for_each_line and collect its lines into vectors of strings for workers. That copies every line and costs an allocation per line. Instead I will have a reader that fills a caller-owned ReadBuffer with a run of whole lines. Once the buffer holds chunk_bytes, it cuts after the last line feed and carries the tail into the next chunk. The session can keep its buffers for reuse across pieces, and a worker gets one contiguous text. Because a chunk ends after a line feed, line numbers and carriage-return stripping move to whoever splits the chunk. I record chunk_offset so messages can still name positions.

The details need care. The carried tail holds no line feed, so the rfind for the cut only has to search bytes from `searched` onward. That offset advances after each failed cut, so a very long line is not rescanned on every read. When the buffer is full it doubles. A line longer than a chunk therefore grows its chunk rather than failing. The last chunk may lack a trailing line feed. At end of input, next returns false with an empty chunk, and because carried_ is only set by a cut that also breaks the loop, nothing is lost. Once the input has ended, the final chunk can also exceed chunk_bytes.

Progress::advance has to change to take the bytes themselves and count line feeds. read_whole switches to that form, and the Progress code needs updating to match. The header drops InputLine, for_each_line and the functional include. This file drops the memory include. The session has to be rewritten to drive the reader, submit pieces and merge them in order. Tests need a way to set a small chunk size so that small inputs span many chunks.

Tests should check several things with a tiny chunk size. Concatenating the chunks must reproduce the input exactly. Every chunk except the last must end in a line feed. chunk_offset must advance by the previous chunk's length. A line longer than the chunk must arrive intact. CRLF lines, a final line without a line feed and an empty input must all be handled. End to end, --lines output and message line numbers must match what the single-threaded path produced.